The credential and connector tests need tidying before more cases are added. Some assertions pack a call and a check into one line, or sit inside a bare `if` around a gtest macro. That makes them harder to extend and can trip compiler warnings. Behaviour under test should stay the same.

In the retry block of `IssuerFailuresAreRetriedThenReportedClearlyWithoutSecrets`, the fake issuer fails twice with 503. The test then calls `chain->get_token(credential::STORAGE_SCOPE).token` directly inside `EXPECT_EQ` and compares it to `issuer.tokens().at(0)`. I want the token held in a named `const std::string` first. That keeps the call that drives the retries apart from the assertion, and it leaves the value available if the block later needs more checks against it. I'm not extracting it in the other blocks, because the retry case is the one I expect to grow. The assertions stay the same: the token matches the first issued token, and the issuer sees exactly 3 requests.

I'm also including the shared percent-encoding header here, probably for upcoming checks on encoded values. In the connection-string parsing test, the single-line `if` around `EXPECT_EQ` gets braces, since gtest macros expand to their own if/else. Another test file gains a `pg` namespace alias alongside `credential`.